Two copies of the game started with the same player folder both read and rewrite the player's progress. Each overwrites the other's saves, and the second one also clears out side files that the first may still be writing. A second copy should still come up far enough to tell the player what is happening, but it must leave the progress folder untouched.

Today `startUp` does all of the startup work in one pass. It builds the tables, sets the blend mode and resets the fade, and after that it calls `removeUnfinishedSaves` and `loadRecords` on `game.progress`. After that it prepares the welcome line and the marquee loop point, and finally it reports the "tables" step. A second copy cannot get fonts and tables without also deleting another copy's side files and reading its records.

I will split the function. The progress-free part becomes `startUpWithoutProgress`. `startUp` then calls it, tidies and loads the progress, and reports "tables" last, so the normal path behaves as it did before. I prefer this to adding a flag parameter to `startUp`: the existing callers and the default argument stay as they are, and the header can state plainly that the progress-free variant does not report "tables". The split means `media` is no longer a local in the progress half, so that half uses `game.media`. In `runGame`, when `lockProgressFolder` reports `HeldElsewhere`, the game should take the progress-free path and then refuse to run. A test should check that a second copy leaves a side file in the folder in place and never receives the "tables" step.